Picking an object on the chart still reaches through the projection to the observer. It converts the tap to view coordinates, turns those into horizontal coordinates through the observer, and then turns them into equatorial coordinates. The label position goes the opposite way through a helper in the shared layer code. View orientation, including the view direction and rotation, is moving onto the projection, so picking has to go through the projection alone. That keeps the tap target and its label consistent with what is drawn.

Today IdentifyObject takes the observer from projection.GetObserver(). It calls ScreenToView to get u and v, then observer->ViewToHorizontal to get azimuth and altitude, then sky.FromHorizontal with the observer to get right ascension and declination. For the label it calls sky.ToHorizontal with the same observer and then ProjectToScreen, which also goes through GetObserver().HorizontalToView and ViewToScreen. View direction and rotation are moving off Observer and onto Projection: callers now rotate and aim the projection, and tests read GetOrientation() and GetViewDirection() from it. So routing picking through the observer's view mapping would use a stale or missing orientation. The fix is to ask the projection for the whole chain: screen to sky for the tap point, and sky to horizontal plus horizontal to screen for the label.

I'd rather have the projection own these compositions than rebuild a free ProjectToScreen on top of the new orientation. That helper goes away from the shared layer header, so any other layers that call it still need a look. The observer.h include in this file becomes unneeded. The haversine comparison and the candidate search stay as they are. A test should tap near a known star after rotating and panning, check that the star is picked, and check that its label lands at that star's drawn pixel.